When the engine describes a view's filters and sort order in words, dates and times come out in whatever display format was last set process-wide. They do not come out in the format that belongs to the database being described. With two databases open, or with a command-line run that sets its own date, time and decimal formats, the text for a date or time filter can therefore show the wrong format. The filter and sort description code should take its formats from the database it is given. It should also accept the engine's database object instead of only the raw storage file.

Today this code works on a CorvanePDB. Most of it only asks that object for its master record, so it can get field names and the field a filter tests. The exceptions are two helpers. DayText turns a day count into a DateTriple and hands it to Date2Str. TimeText copies three bytes of seconds, minutes and hours into a small buffer and hands that to ExpandTime. Neither helper gets any formats passed in, so both must read process-wide state. The other files changing alongside this one show where the project is going. SetGlobalFormats now takes a DisplayFormats to write into, and ApplyTextFormats gets the formats passed to it. Date2Str and ExpandTime will need formats as well, and the natural owner of those formats is the Database.

I'll change every entry point here to take a const Database& in place of a CorvanePDB. That covers FiltersText, FiltersJson, SortText and SortJson, plus the helpers in the anonymous namespace: TestText, FieldLabel, OneFilter and Group. DayText and TimeText will take the database and call db.Formats(). I could pass a DisplayFormats on its own to just those two helpers. But TestText already has db in hand, and giving the Database everywhere keeps these signatures the same as the CLI, importer and test code. That code is being changed to take Database too: CSVToPDB, InitMasterRecord, ShownFields, PrintRecords and the sort reference in the tests. I'll keep GetMasterRecord(0) as it is, which assumes Database still provides it. That needs a check against its header.

Dates show up in two places. One is a plain Date field when PresetText gives back an empty string. The other is a Calculated field whose result kind is 3. Both build text from the two day counts stored in the expression bytes through LoadLE32, so both need the new DayText call. The Calculated case for time durations goes through ExpandLongToTimeDurStr, which takes no formats here. I'll leave it alone and won't guess whether it ought to. Time fields only pass through TimeText. The out-of-range checks stay exactly as they are: the "never passes (there is no field N)" text, the unknown result kind, and the bounds check in FieldLabel. So do the "none" fallbacks and the ToUtf8 conversion in FiltersText and SortText.

FiltersJson and SortJson read only the master record inside the lines I'll touch. Their remaining bodies might still reach DayText or a global format in some other way, so I should read them all the way through. The declarations in the matching header have to change along with the definitions. Every caller, including the CLI and whatever builds view summaries, has to pass a Database. I'll find those by compiling, not by guessing.

This also means the filter and sort text functions no longer work on a bare CorvanePDB. Callers that only have storage-level objects will have to wrap them, much as the fuzz and test code now builds Database db(FuzzContext()) or uses TestContext().

A test should set up two databases whose date formats differ, give both the same Date filter with an explicit range, and check that FiltersText gives each one the date spelled in its own format. It should do the same for a Time filter and for a Calculated field whose result kind is 3. One more check: changing one database's formats should leave the other database's filter text untouched, which shows nothing still reads a shared global.